The poller has no way to get one controller's archive back out of its database, so users cannot hand someone a period of readings as CSV or JSON. The database also grows forever, with no way to drop old readings, images or archive records. A database server that accepts a connection and then never answers can hang a run. When `--json -` is used, standard output must carry only the JSON. I want `--export` (with `--from`, `--to`, `--format`, `-o`, `--events`) and a `[retention]` section in the fleet file. A hung server must never hold a run forever, and the program tests should pin all of this down.

Today the program tests run the real poller against simulated controllers. A table of bad fleet files and options expects exit code 2 and a given message, and checks that no reading was stored. Other tests check that the JSON and exit code report what was read, and that a killed poller leaves a database the next round can finish. Two of those tests still query a `current_value` table. The store now keeps per-circuit values in `circuit_value` and key changes in `config_change`, and `current_value` no longer exists. So the killed-poller check has to look for good readings missing from `circuit_value`. The check that the secret `8642` never reaches the database has to look where text values now land, in `config_change` old and new values.

The export options are mostly checked before anything is polled, so they fit the existing exit-code-2 table. The cases are:
- `--from` given without `--export`
- an export without its period
- an export combined with `--every`
- a bad date such as month 13
- a period that runs backwards
- an unknown format
- an export when there is no database

One more case, unrelated to export, is a `[poll]` schedule key given as "5 min" instead of a whole number. An export only reads, so it must never create a database as a side effect. I enforce that in the shared loop: if a database file exists, the case must not be an export case. I tell them apart by the word "export" in the case name. That is crude, but it keeps the table flat.

For the server that never answers, I open a loopback socket that listens but never speaks. The kernel completes the handshake and then nobody speaks. A normal round must give up by its own bound and exit 2 with "cannot connect", without any signal. An export waiting on that server must end on SIGTERM with no output file and exit code 4, never 0. The round's connection may still sit in the backlog, so I drain it with a non-blocking accept first. That way the next accepted connection is the export's, and I only send the signal once it is really waiting. The 60-second deadline exists only to end a hung run.

For the JSON run that fails one controller, standard output has to start with `[`, contain no table line ("controller "), and the unit's name has to appear on standard error instead.

For retention, I run one round, then push its readings and rounds ten days back and circuit 2's archive records back to 2000. Then I append `[retention]` with readings 7d, images 1d and archive 365d, and poll again. The expectations are:
- only this round's three readings and one round remain
- no `circuit_value` row is left pointing at a missing reading
- the archive shrinks by exactly the old records
- surviving records have their `reading` set to NULL, so they outlive their readings
- the database passes the shared dangling-reference check from `store_cases.h` and `PRAGMA integrity_check`

For export itself, the CSV has to start with a BOM and a header and use CRLF rows. The counts of record and event rows must match the database's `archive` and `event` views for that controller. JSON on standard output starts with the controller and serial. Some targets must be refused with code 2: the fleet file, the database, its WAL, a FIFO (refused without blocking, hence `Start`/`Wait` with a timeout) and a path in a missing folder. The fleet file must be left untouched and the database intact after those refusals. An unknown controller is reported as "the database has no controller 'nobody'".